The exhaustive test and the sweep benchmark each keep their own private copy of the same base-3 stepping helper that walks through every exponent table. The two copies can drift apart. We want one shared way to step through all tables, so both sweep exactly the same set of tables.

Right now nextTable sits in an anonymous part of the test file and again in the benchmark. Each copy treats the twelve cells, t from 4 down to 1 and j from 3 down to 1, as base-3 digits. It bumps the lowest cell still under 2, zeroes the cells it passes, and returns false once everything wraps back to zero. Both loops rely on that do-while shape: they start from an all-zero grid and stop after 531441 tables. I am putting a single NextExponentTable next to ExponentTable in the library, since both callers already use the tarnivo namespace, and calling it from both loops. Making one copy the reference for the other would still leave two definitions.

The shared function has to keep the exact same order and the same wrap-to-false behaviour. If it doesn't, the do-while either stops early or never stops. The library header and its implementation need the new declaration and body, and the build probably needs checking so both targets link against it. The existing check that tables equals 531441, along with the benchmark's 321393 count, already pins down the enumeration. A small direct test that the all-twos grid steps to all zeros and returns false would be worth adding.